When memory runs short during a command, the message always says there was not enough memory to finish it. The user cannot tell whether the command took effect. Worse, a want of memory inside the toolkit's own code can leave the windows showing something the model never became, such as a list showing a click whose handler never ran. After any want of memory, the windows should show the model again. Typing in a value box that was not yet applied should survive that. The message should say whether the last command was carried out or changed nothing.

Today the recovery after a want of memory is local. EndEdit's recovery calls ShowModelAgain. If that also fails, it hands ui::MendBeforeNextEvent a mend of the window. ShowModelAgainAfterWantOfMemory takes the window and does the same for selections. Any want of memory the last guard catches elsewhere, in toolkit code included, gets a message but no fresh showing of the windows. The message has one text, so it cannot say whether the change was made. EditOutcome::Changed exists only to mark MarkStep::IfChanged.

Patching every call site cannot reach the toolkit's own code. So I want the guard itself to own the showing. I plan to register ShowModelAgain once, for the window's life, as the guard's show-again work through a new ShowModelAgainAfterEveryWantOfMemory(window). After that, ShowModelAgainAfterWantOfMemory no longer needs the window, and every caller of it still needs a look. EndEdit's header comment must change too: recovery goes through ui::ShowWindowsAgainNow, and the next-event retry belongs to the guard.

For the message, Changed takes on a second meaning: whether to call ui::NoteChangeMade. A selection counts as a change. EndEdit notes the change before its steps unless the outcome is TakenBackWhenMemoryRunsOut. For such an outcome, such as an import, it notes the change only after the steps have run, because a want of memory before then undoes it. Commands that never go through EndEdit (save, export, camera moves) must note the change themselves. The guard's show function must not erase what the user typed. It remembers the focused TextBox's text when that box is modified, and holds the box in a QPointer in case it goes away. After ShowModelAgain it puts the text back and marks it modified again.

Tests should pin down four things:
- The "carried out" message appears after a noted change; the "changed nothing" message appears otherwise.
- The mark clears at the user's next input.
- Unapplied typing survives the showing again.
- A taken-back import is not reported as carried out.